The boot-monitor steps report their outcome as bare numbers. The checksum commands return 1 or -1, and a program download returns 99 when confirmed or 999 when the watchdog ends it. The tests and the update sequence have to know what each number means, and a caller can drop a result without any warning. Progress is also a plain counter that tests set directly. I want these outcomes to carry names the compiler checks, and progress to advance only through step ticks. The serial-step tests should say the same things in those terms.

Today `FixRamChecksum` and `CheckFlashChecksum` return `int`: 1 when the relevant sum reads as zero and -1 on any failure. That failure covers a command that got no reply, a reply without its "(" marks, or a sum that stays non-zero. `DownloadProgram` returns 99 when the monitor confirms and 999 when the watchdog ends an unconfirmed transfer. Internally, -9 is the value for "not written". The serial-step tests compare against these literals, and a comment is needed just to explain why -1 is expected. Nothing stops a caller from ignoring the value either.

I'm giving the checksum steps a `ChecksumResult` (`Zero` / `Failed`) and the image transfers a `TransferResult`. Both live in a small monitor-results header that the dialog header includes. The checksum functions and the boot and FPGA downloads become `[[nodiscard]]`. I could just name the existing integers as constants, and the streaming code already has `TRANSFER_CONFIRMED` and `TRANSFER_FAILED`. But that keeps `int` as the type, so results from different steps could be mixed up. I keep those two internal constants, since the streaming loop still compares against them while running. They are now defined from the enum values (`Confirmed`, `NotWritten`), so the two spellings cannot drift apart.

In the tests this is mostly mechanical. Every 1 becomes `ChecksumResult::Zero` and every -1 becomes `ChecksumResult::Failed`. 99 becomes `TransferResult::Confirmed` and 999 becomes `TransferResult::WatchdogExpired`. The meaning of each assertion stays the same:
- A RAM sum already at 0000 is still written back, with the command sequence cs, ms/w400400=0000, cs.
- The flash check then fails because the first value is 12AB.
- Replies missing the parentheses fail both checks, and a reply missing the RAM value fails the flash check.
- An error word restarts the download and the second try is confirmed.
- The unconfirmed download leaves the watchdog timer stopped.

The progress test needs more than renaming. It used to set `dlg->ProgressStep = 5` and then expect the host to see positions 6, 7, 8 and 9. Progress now goes through the dialog's `Reporter`, so the test has no counter to poke. Instead it ticks `Reporter::Step::Start` five times to reach the same starting point. Those five ticks are recorded by the host too, so I clear `host.ProgressPositions` afterwards. I do that under `host.Lock()`, because the host's record is guarded by that lock elsewhere in the test.

I need to check that ticking a step the test never declared, five times over, moves the position by one each time. The sequence itself declares `Start` with a count of 1, but this test does not run the sequence. If `Tick` caps at the declared count, the test needs a `Declare` first.

The expected positions stay 6 to 9. The text has 1000 lines over 3 sectors, which gives three per-sector ticks plus one for the remainder, since 1000 is not a multiple of 3. That is exactly the tick rule the test's name states.

Beyond the tests, the header signatures change and the update sequence's callers must compare against the named results. The new run class probably does this already. The download file swaps its `snprintf` buffer for `FormatText` while I'm there, so `<cstdio>` is no longer needed.

The tests should pin down several things. Only a zero sum counts as success. A malformed reply is `Failed` and never zero. A confirmed download is distinct from a watchdog stop. Progress ticks come one per sector plus one for a remainder, continuing from wherever the reporter stood.